When a user deletes a file that was read-only on one side, syncing the deletion fails on the other side. The copy there probably carries the read-only bit only because it was copied over. The copy should be deleted anyway. A read-only bit that was set on that side alone should still keep its file.

Today TWinFileOper::DeleteFile opens the folder and calls folder.DeleteFile(Attr->Name). On a local path that call refuses a regular file without S_IWUSR and sets EACCES. So a read-only bit that the copy took over from the source makes the sync report a failure. TTandemoraThread::DeleteItem cannot tell this case apart. I want the analysis step to record that the deleted file was read-only, as DeletedReadOnly on the surviving item, and I want DeleteItem to ask for a read-only-tolerant delete only in that case.

Simply ignoring the bit everywhere would also destroy files the user protected on one side only, so the interface needs a second entry point. I plan to add DeleteReadOnlyFile to the base operation class. Its default falls back to DeleteFile for kinds that have no such bit. In the Windows-side class it shares one private Delete(Source, Attr, ReadOnlyToo) with DeleteFile, which keeps the ShareCanHold check, the status text and the notification identical. fs::TFolder::DeleteFile gets a ReadOnlyToo flag. On a share it clears the attribute first. A test should cover both flag values, for a plain file and for a link whose target is read-only.